Band pixel buffers are allocated fresh for every rendering pass and freed when it ends. Rendering many pictures, or one after another, keeps reallocating large buffers. Buffers left over when a band pipeline or band filler finishes should be reused by later bands anywhere, not thrown away.

In PipeBands, once the consumer loop ends, the band images sit in `spare`, and any bands still in flight sit in `waiting` as (band, top) pairs. After `producer.join()` they simply go out of scope and their pixel vectors are freed. The shared pool in render/band_buffers.h is being wired in: `Bands` already hands its buffer over on destruction and takes one via `TakeBandBuffer` when its own doesn't fit. So here, after the join and before any rethrow or return, I move each `pixels` vector from `spare` and `waiting` into `KeepBandBuffer`.

It has to come after the join so that no band is still touched by the producer thread. It has to come before the rethrows so that a failing or throwing run still gives its buffers back. Buffers in `waiting` never reached the consumer, but their memory is just as reusable. Whatever policy caps or sizes the pool lives in band_buffers and probably needs a look, since I am not choosing it here.

A test should run PipeBands twice and check that the second run takes buffers from the pool. It should also cover a path where the producer throws and check that the buffers are still kept.